The capture helper asks its worker template for a new worker and then waits for the answer with no time limit. If the template is stopped or stuck, the helper hangs with it, and captures stall. The helper should give up on a template that does not answer in reasonable time, end it, and start a fresh one. It should not wait forever on a child process.

Today AskTemplate calls AskTemplateForWorker, which sends the ask and then blocks in ReceiveRecord until the template replies. MakeWorker already ends the template and starts a new one once when the ask fails. So the fix is to make a silent template count as a failure. The helper's side, AskTemplateForWorker, is changing to take a deadline, poll until it passes, and fail with ETIMEDOUT. Here I have to pass that deadline. Ending the template on a timeout is also required, not just convenient: an answer that arrives late would be taken as the answer to the next ask. MakeWorker already does that ending, so its comment should now say that a template which did not answer is ended too.

One deadline does not fit every case. A template started with Way::Program loads its libraries first, and that can take far longer than a copy does, especially in a sanitizer build. So StartTemplate records m_templateLoadedBy as now, plus kTemplateLoadLimit for the program way. Each ask then allows kTemplateAnswerLimit counted from the later of now and that time. Tests should pin down three things: a stopped template (SIGSTOP) makes the ask time out and get replaced, a fresh program template is not cut off while it loads, and normal asks still succeed.